Reading every page's text out of a PDF cannot be stopped partway. A user who starts a long document-wide text walk, such as a summary over a big file, has to wait for all pages. The walk should be stoppable before any page, returning whatever was read so far.

Right now DocumentTextLines walks pages 1 through GetPageCount() with no way out. It restores the original page through TPageRestore, groups each page with TGroupingView, skips pages that do not group, and calls OnPage before reading. The LLM commands are being moved onto the main window's command context, and the old summary loop there polled a Cancelled() flag between pages. So the shared text walk needs its own stop hook, or a document summary would lose its cancel button.

I'll add a third parameter, a std::function<bool()> Cancelled. It defaults to empty, so existing callers keep working unchanged. It is checked at the top of each iteration, before SetPageNumber, and a true result breaks out with the lines gathered so far. The page restore still runs when the walk ends. I prefer a predicate over having OnPage return bool, because OnPage is skipped for pages that fail to group, and cancel should be checked before every page. Tests should pin down three things: cancelling before page 1 gives an empty result, cancelling after page k keeps exactly k pages' lines, and the view ends back on its starting page.